When the user's ODBC data source names another installation's books (the program in a different folder) and start-up cannot re-register it for our own file because odbc.ini is not writable, start-up still opens the other installation's database before it notices the mismatch and gives up. That open can lock or touch another installation's books. Start-up should refuse before opening any database file. It should show one clear message naming both files and saying that odbc.ini must be made writable, then end. The other file and the registration must stay exactly as they were.

Today RunConnectionSteps reads the Database attribute that the data source currently names. If that file is not ours, it calls RegisterDataSource for our file but ignores the result, then opens the connection through the data source. Only after the open does it compare c.databasePath() with our path. On a mismatch it closes and fails, and RunConnectionLadder carries on to its next step. The comment there says it plainly: a registration that could not be written leaves the other file open. By the time we detect the mismatch, SQLite has already opened the other installation's file, and may have taken locks or created a journal beside it.

The fix is to act on the result of RegisterDataSource. If re-registering fails, we throw before anything is opened. Keeping the post-open check and improving the cleanup would not help: the harm is the open itself. I also considered letting the ladder move on to its data source dialog. Any configuration it offers would hit the same unwritable odbc.ini, and there is nothing the user could usefully choose there. So the failure carries its own refusal message, built by a new DataSourceOfAnotherFileText from the source name, the other file and our own file. It is thrown as an already-reported Failure. RunConnectionLadder then needs to treat isReported() like isBusy(): report the attempt and rethrow instead of registering again and retrying. The post-open path comparison stays, but its comment changes. It now covers a real race, where another installation starting at that same moment re-registers the source between our registration and our open.

Edge cases: when the registered path is empty or already the same file, nothing changes and no registration is attempted. When registration succeeds, the first attempt should open our file directly and show no dialog. When it fails, there must be exactly one box, titled "Quilbo", with no lock file beside either database. The start-up status should be 1, the set combo empty and the set buttons disabled. The odbc.ini bytes must be unchanged.

Proving "never opened" needs more than comparing bytes and mtimes afterwards, because a read-only open can leave both unchanged. I'll add a small test-only SQLite VFS. It copies the default VFS, replaces xOpen to record every filename SQLite opens (main files and journals), and registers itself as the default. Only connections made after it exists go through it, and every connection has to be closed before it unregisters. A helper then filters the recorded names by folder, comparing absolute paths. This also needs sqlite3.h available to the test. To make odbc.ini unwritable I'll use the immutable-file fixture. Because the test sets that attribute, it has to clear it again even when assertions fail partway, so I'll keep the state checks after the reset where possible.

I'll write two tests. In the first, the data source names the other file and registration works. The ladder then succeeds in one attempt with no dialogs, the connection's canonical path is ours, nothing in the other folder was opened, and the registration now names our database. In the second, odbc.ini is immutable. It checks that nothing in the other folder was opened and that the single box text matches DataSourceOfAnotherFileText. It also checks that the other file's bytes and mtime and odbc.ini's bytes are unchanged, and that no lock file exists for either database.

A shared helper places the other installation: it makes the folder, copies a fresh database and registers the data source for that folder. It returns the original bytes so the refusal test can compare against them.